Handling an issue's rows in 日志表, for example scoring them and keeping only the top ones, should be faster, but the results must not change. Order, cut and deletions have to match what SQLite itself gives. That includes the cases where a 序号 is Null, is stored as text or a real, or does not fit in 32 bits. Today those values are quietly read as a number that can differ from the stored one.

At present readIssue asks SQLite to order by 序号 and then ID, and reads every column but ID through intOrZero, so a Null 序号 becomes 0. BetRow::seq is 32-bit, so a 序号 stored as text, as a real or as a large integer is held as something other than what SQLite sorted on. Callers therefore cannot trust seq for ordering or cutting in memory, and scoring does its cut with SQL on coalesce(序号,0). I want to read the rows unordered and sort them in C++, keeping a separate Null flag because SQLite puts a Null before every number. Sorting on a Null read as 0 would misplace it among zeros and negatives. If any 序号 is neither a Null nor a 32-bit whole number, I throw the result away and re-read with SQLite's ORDER BY. Through an optional seqsExact out-parameter I tell the caller whether seq is exact, so scoring can cut in memory or fall back to the SQL cut. It defaults to nullptr, so existing callers keep compiling.

writeBack now has to know how the rows were read. A set read with candidatesOnly lacks the rows marked below 0, so I pass that flag in. I also add a helper that only deletes the removed rows, for callers that need nothing else written back. Every writeBack call site needs updating, and I still need to check how each one uses the flag. Tests should cover an issue with Null, negative and equal 序号 values, where ties fall back to ID, and should compare the order with SQLite's ORDER BY. With a text, real or out-of-range 序号, seqsExact must come back false and the order must still match SQLite. Scoring must keep and delete the same rows as before in both paths.